On Windows, when no 7-Zip is set in the settings, the program looks only for a bare "7z.exe", which is resolved against the current folder. That folder is wrong when the Task Scheduler starts the program unattended. It should use the shared 7-Zip under ProgramData when one is there, or else the 7z.exe beside the program.

Today DefaultSevenZipExe on Windows starts from the bare name "7z.exe". Going by the header comment, that name is treated as "the one in the current folder", and its meaning depends on where the process was started. A scheduled task usually runs with some unrelated working folder, so a portable install that carries 7z.exe next to tarsel.exe probably won't find it. The place 7-Zip gets put for every user, ProgramData\7-Zip\7z.exe, is never looked at.

I'll read the ProgramData environment variable and join it with IncludeTrailingDelimiter, which means including core/environment.h. I'll take that path only if QFileInfo says it is a file. Otherwise I'll fall back to ExeFolder() plus "7z.exe", not the working folder. When ProgramData is empty the shared check is skipped. The non-Windows branch stays as it is. The header comment needs updating. A test should run the unattended program with ProgramData pointed at a 7-Zip folder and check that an archive is produced.